The import window, like the finder, entry, statistics and main windows, takes its backdrop and its button pictures from the image store as finished images. The widgets then show whatever was prepared up front instead of drawing from the picture's source themselves. This probably leaves pictures soft or wrongly sized when the display scale differs from the one they were prepared for. Every skinned window and picture button should draw its backdrop and button faces from the source picture, so they look right at any scale.

In the `ImportWindow` constructor, the backdrop comes from `images.backdrop(Backdrop::Import)` and both buttons get `images.design(...)` for their normal and pressed states. Those calls probably return images already rendered at one fixed size and density, so `setBackground` and `PictureButton::setPictures` can only stretch them. The plan is to pass the source instead, through `backdropSource` and `designSource`. `SkinnedWindow` and `PictureButton` can then render each picture for the size they are placed at with `placeTwips` and for the screen they are on. I would rather do that than keep pre-rendering in the store and add a scale argument. A pre-rendered image goes stale as soon as the window moves to another screen, while a source can be rendered again whenever needed.

The same swap has to happen at every caller: `FinderWindow`'s backdrop and close arrow, `EntryScreen`'s find button, `MainWindow`'s import button, and `StatisticsScreen`'s export and chart buttons. I still need to check that `setBackground` and `setPictures` accept the source type. Both the one-picture and two-picture forms of `setPictures` are used, so both need checking. I also need to find any other caller of the old accessors before deciding whether to keep them. A test should pin down that a window and a button given source pictures paint at the size `placeTwips` sets, at more than one device pixel ratio, and that each button still switches to its pressed picture.